When a line handler waits in a nested event loop and more characters arrive meanwhile, the raw traffic trace can fall out of order with the lines. The message assembler already cuts nested input after the rest of the current chunk. The engine keeps its own receive queue, though, and the trace can show the new characters too early. The trace should show every character in arrival order, flushed just before the line it ends.

The message assembler already queues characters fed from inside its own callback behind the rest of the current chunk, so messages come out as A, B, C. The engine keeps a second queue, m_rxQueue with m_rxPos, and appends raw characters to m_trace itself. That duplicates the ordering logic. It also means the trace text is not tied to the moment each character is cut, so a nested ReceiveChars can land in m_trace ahead of B's characters. The cleaner fix is to give the assembler a third optional callback that sees each character as it is cut, before it acts. The engine then feeds m_trace from that callback and drops its own queue and its clearing in StateChanged. Keeping the trace in the engine would need the same nesting guard written twice.

The assembler test should pin the full interleaving with a tapped nested feed: each character tapped, then the terminator hook, then the message, with C's characters after B's message. In the engine, the trace of each line must precede that line, including the nested one. Since the new argument defaults to empty, existing callers keep working.